Opening a record dialog (event, task, account, resource, user, settings, calendar, category) reads the whole backing table and then searches it for the wanted key. On large data files this is slow. When the key is not there, the dialog is left on some other record. A key longer than the column makes the lookup fail outright. Each dialog binding should read only the row that holds its key, through the column's index. It should leave no row current when no row matches exactly, including a key that differs only by trailing blanks or is too long.

Today `GetDialogTable` binds through a `bind` lambda. If the dataset is not active, the lambda opens it whole, and the caller then runs `locate` on the key column. So an event dialog on a file with thousands of events opens every event and scans for one. The result of `locate` is ignored. If `LocalID` names no event, the cursor stays wherever opening left it, and the dialog shows another record. The modify-resource "New" path does the same thing to `TableUsers`, through `dm.OpenTable` plus `locate` on `UserID`.

The fix is to let the database find the row. I want a small helper, `keyedRow`, that does four things: close the table, set a filter of `column = ?`, open it filtered, and then `locate` on the same key. The key columns are indexed, so the filtered open reads through the index and never walks the table. The `locate` afterwards is still needed because SQL equality on character columns ignores trailing blanks. With SQL alone, `U2 ` would match `U2`, and the dialog must not treat them as the same key. If `locate` finds no exact match, I reopen with `1 = 0`, so the table is empty and `eof()` holds rather than some leftover row being current. A `bindRow` lambda wraps the helper and returns the binding, so each branch stays one line.

Long keys are the awkward case. A text parameter compared with a short column is probably described by the server with the column's width, and a longer value then fails the statement instead of matching nothing. I cast the parameter to `VARCHAR(8191)`, so any key up to that length is compared as text and simply finds no row. Above 8191 I skip the parameter entirely and filter on `1 = 0`. Only string keys get the cast. The calendar branch passes `resid` as an integer, and that goes through a plain `column = ?`. That branch also changes shape. With an empty `LocalID` there is no key to filter on, so it keeps the old `bind` on the whole resource table. Otherwise it validates the integer as before and binds the single row. The globals branch stays as it is.

Something still needs a look. These tables are shared members of `dm`, and after a dialog binding they are left closed-and-reopened with a filter set and `setFiltered(true)`. Anything else that opens `TableEvents`, `TableUsers` and the rest and expects all rows probably needs to clear the filter first, or already does. I should check those callers before relying on the state I leave behind. The same applies to code that reads `TableUsers` after the modify-resource "New" binding, which used to see the whole table.

I considered keeping the full open and just checking `locate`'s result. That would fix the wrong-record symptom but not the cost, and the cost is the point: the benchmark now runs against its own file of 4,001 events. A raw `db.rows` query would lose the dataset binding that the dialog code expects. Filtering the existing `Table` keeps `TDialogBinding` pointing at the same object.

A test should run `GetDialogTable` over each type word with both present and absent keys. For each binding it should assert that `recordCount()` is at most 1 and that the current row's key column equals the expected key, or that `eof()` holds when nothing should match. The absent cases should cover a missing ID (`E9`), an empty ID, a prefix of a real ID (`A` versus `A2`), a key with a trailing blank (`U2 `), and an event ID longer than the column. Extra rows should be inserted first, so that "the first row happened to be right" cannot pass by accident.